The module order list in the test, and the matching list in the bootstrap header, pack several names per line in hand-aligned columns that are already ragged. This makes the order hard to read and changes hard to review. Each module should sit on its own line, in the same order as today.

The test's kOrder is written out independently of the code under test, on purpose, so it can check the order the main script runs its modules in. Right now it puts three names per line with padding. Long names such as "mobile-public-assets" and "confirmed-room-navigation" have already broken the columns. Inserting or moving a module means realigning whole rows, and the review shows many changed lines for a one-name edit. ReaderBootstrap::kModules has the same layout, so I am reformatting both to one entry per line, so the two read the same way. I am not deriving the test list from kModules, because the point is for the test to state the order itself.

Nothing about the content changes. The eighteen names keep their order, "mobile-reader" stays last in kOrder, and the array size of 18 still matches. The existing test should pass as before. The only thing to confirm is that no name was dropped or reordered while splitting the lines.